When the database server is still unreachable, a table model's columns cannot be read again. Even so, the mending step for that model reports that it is ready. The reconnection code then treats the model as restored, although its table was never set again. Mending should report success only when the table's columns were actually read and the model was set up again.

At present SetTableAgain asks the model's database for the record of its table. If the column count comes back as zero, it returns early and does nothing, but that early return is silent because the function returns void. Mend checks that the connection is open and that the table name is not empty, calls SetTableAgain, and then returns true regardless. The comment on Mend says "true when the table was set again", and in this case that is false. A connection can report itself open while the server is still away, so record() yields no columns and the caller believes the model was rebuilt when it was not.

The fix is to make SetTableAgain return a bool, false on the zero-column path and true on every path that finishes, and to have Mend pass that result on. I prefer this to repeating the record() lookup inside Mend, because the check already lives in SetTableAgain and querying twice could disagree. There are three successful exits, and all of them must return true: the empty-order path with or without a view sort, the matched sort column, and the fallback to no sort. Callers of Mend probably already handle false, but that still needs a look. A test should bring the connection up while columns are unavailable and confirm that the model is not treated as mended, then confirm that it is once the server returns.